The predicate-copula rule runs on every word, but nearly all words have no question mark after them and so are always left alone. The guard still does its costlier checks before that cheap test. Make the common rejection cheaper without changing which words receive a copula.

In addPredicateCopula the early-return guard is a chain of pure tests joined by ||: Absorbed, an empty Suffix, Translation equal to StemTranslation, After starting with kQuestionMark, and isPredicateQuestionWord on vrn::LowerCaseAz(word.Form). The question-mark test comes fourth, so an ordinary word pays for the string comparison before it is rejected. The question-word check sits last but probably builds a lowercased copy of the form, so it should stay at the end. The question-mark test is the most selective and cheap, since most words fail it. I move it to the front and keep the others in their current order.

Because each operand only reads the word and has no side effects, short-circuit order does not change the result. The guard returns in exactly the same cases. vrn::checkedAt still runs before the guard, and the later classesOf and hasThirdPersonSubject calls are untouched. Nothing else needs to change. The existing tests should pin that a bare question word followed by a question mark still gets the copula, and that absorbed, suffixed or retranslated words, and words without a question mark, are still skipped.